The output EQ page logic reports to its widget and to the host through a struct of callbacks plus a separate notify handler. Whoever sets callbacks last replaces the earlier ones, so the widget and the host cannot both listen. The page should support several independent listeners, and the tests should listen the same way.

Right now OutEqPage keeps one OutEqPageCallbacks struct and one OutEqNotifyFn. SetCallbacks swaps the whole struct and rebuilds the EqBands callbacks. That is why CEFOutDlg has to go through BindPageWidget/UnbindPageWidget and reset everything to {} in its destructor. The host test also calls SetCallbacks on host.OutEq(c), which would replace whatever the widget had set. A single-slot design like this conflicts with having more than one listener. I'll make OutEqPage a QObject with textsChanged, bandSelected, curvesChanged and channelChanged signals. EqBands' signals get forwarded straight through, and bandChanged maps to Notify(kItemBandFirst + band, 0). With signals, each listener connects on its own, and the dialog's destructor only has to call m_page.disconnect(this) before it is half torn down. PageHost and MainPage follow the same pattern, so this stays consistent with them.

Emitting with nobody connected is harmless, so the null checks go away. The fixture in this test connects to the signals instead of calling SetCallbacks. The tests should still pin down ordering: a notify has to be logged after its frames are sent, and texts and select entries have to arrive in the same order as before.